When the current log file (server.log) is still held open by something else, starting the server still shifts the earlier runs' logs up a name and may drop the oldest, then gives up at server.log and appends to it. The earlier runs end up renamed or lost for nothing. A held last run should leave every earlier log exactly where it is, however many runs are kept, while this run still appends to server.log.

The roll works oldest first: each earlier run moves one name on and the oldest goes out, and the first file that cannot be moved stops it, after which this run appends to server.log. Because server.log is the last file the roll reaches, a held server.log is only found after every older file has already moved. With server.1.log and server.4.log present, those probably get shifted or dropped before the roll stops. That is harmless when the stopping file is an earlier run, which the existing HeldEarlierRunStopsTheRoll case covers, but a held last run should mean nothing moves at all.

I want the roll to find out first whether server.log can be moved and do nothing when it cannot. Rolling newest first is not an option, since each move needs its target name free. Undoing moves that already happened could itself fail. The gap between the .1 and .4 names does not matter, because a held last run moves nothing. The roll comment needs rewording to cover both stopping cases. I'll add a HeldLastRunMovesNothing case: with server.log held, server.1.log and server.4.log stay untouched, and server.log keeps "0" followed by this run's header.